When talvor-copiar cannot use its connection string, because the server refuses a password the string carries or because libpq cannot read the string at all, the message should say where the string came from. That source is either the command line or the TALVOR_SERVER variable. The message must quote nothing of the string, since any word of it may be part of a password, and it should tell the user which setting to fix.

Right now runCopyCommand passes only the connection string to copyToServer and copyToFile. Each of them builds a PgSession from that string alone, so when the server refuses the connection or libpq cannot read the string, the session has no idea where the string came from. The error text can't say "la variable TALVOR_SERVER" or "la orden de talvor-copiar". The command already knows this through fromCommandLine, so I'll build an origin phrase there and pass it down. Both copy functions gain an origin parameter and hand it to PgSession, which now takes it. I'm not putting the origin into the conninfo text or into global state, because the copy runs outside Connection::current().

The existing hidePassword wrapping of the final text stays as a backstop. Any other callers of copyToServer and copyToFile need a look so they pass an origin as well. A test should check that a string libpq can't read, tagged "la variable TALVOR_SERVER", produces that wording. It should also check that the message quotes nothing of the string (no "secretos", none of libpq's own "missing" wording) and does not count as a server that has gone away.